When saving a file fails, for example the Vardex export into a folder that does not exist, the message should name the platform's error once. Today the error carries only an already-composed sentence ("Não foi possível gravar o arquivo … Erro original: …"). A caller that phrases its own message about the file can only append that whole sentence, so the wording repeats. Callers need just the system's own words so the dialog reads cleanly.

Right now falha_gravacao builds one string: the "Não foi possível gravar o arquivo" sentence, the path, and strerror of the errno. grava_seguro wraps it in ErroArquivo when mkstemp fails and when any later step up to the rename fails. Once the strerror text is folded into that sentence, it can't be recovered. A save routine such as the Vardex one, which writes "Erro ao tentar gravar o arquivo para o sistema Vardex." and then an "Erro original:" line, probably ends up nesting the whole sentence with its own "Erro original:" inside.

I'll give ErroArquivo a two-argument constructor that stores the raw strerror text next to the full what() text. An original() accessor falls back to what() when that text is empty, so errors built with the inherited single-string constructor still give something sensible. falha_gravacao will return the ErroArquivo itself, and both throw sites throw it directly. I'm not parsing what(), which would be brittle.

The callers that compose their own wording still need to switch to original(). A test should pin down that saving into a missing subfolder gives exactly one message, ending with "Erro original: " and strerror(ENOENT).